The monitor is too fragile around the server and the player table. One game the server describes oddly makes a whole check or player switch fail, and every other game stays unannounced. Switching players overwrites the old player's row instead of keeping one row per player with only the monitored one current. An over-long alias reaches the server before it is refused. Naming a player before start-up stores games before any time zone is decided. A tick that reached nobody still counts players as refreshed. Connection failures give no reason. Each of these should behave sensibly.

Today a check reads the whole games list as one unit. If one game carries a value the reader rejects, such as a player status of 40000 that is no small integer, the error aborts everything. Nothing is announced and nothing is stored, and a player switch is refused outright with the old games left in place. I want each game read on its own. An unreadable game is left out, reported with its id ("Game 101: ..." plus the offending attribute), and the check returns false so the failure is visible. The readable games are still announced as new, updated or finished as usual. Because the unreadable game was neither read nor seen to vanish, it must not be announced finished or deleted. For the same reason, when a game's id itself cannot be read, I cannot tell which stored game it was. In that case no game at all may be treated as finished, and the report can only name its position ("Game number 2: ").

To test that, I need documents the simulated server would never produce, like an id of "x". Rather than teach the simulator to break itself, I wrap the real curl client in the fixture with a rewrite hook on GetText and leave GetToFile untouched. The fixture's loader then reads through that wrapper. The test checks that 100 and 102 go through while 101 stays stored. Then, with 102's id mangled, 100's finish is held back and the alert count stays at 3. Once the rewrite is lifted, the next check announces "Finished game: with beta on Eden".

Player rows are the second problem. EnsureServerClient appends a fresh current row when none exists, and a switch ends up with a single row for the new player. I want one row per player_id, with exactly one marked current. Before storing the monitored player, every other row still marked current gets cleared. Then the player's existing row is updated, or a new one is appended. I'll pull that into a helper that both start-up and the switch use. A CurrentMarks helper renders every row as "id alias current|no" so tests can pin the whole table. That covers switching alpha to beta and back with UpdatePlayers in between, and the earlier expectation of one row becomes "42 alpha no, 8 gamma current".

Creating a client should also check the alias against the Players column width before any request. The width is counted in code points, so sixty two-byte letters still fit and get an ordinary "Player ... not found". Sixty-one ASCII characters are refused with a message naming the 60-character limit. The test asserts the player_info request count does not move. Creating a client should also decide the time zone when none is stored yet. Otherwise naming a player before start-up stores games under an undecided zone, and the next tick sees spurious differences. The test expects time_zone_h to be 1 and the following tick to report no new, updated or finished games.

RefreshPlayersWhenDue currently advances NextPlayersRefresh even when no client exists. So a tick against an unreachable server counts as a refresh, and the refresh is no longer due when the server comes back. It should return early in that case, leaving last_sync alone. After the server clears, the next tick should stamp last_sync and store the competitor with id 7.

Connection failures now carry a cause after a newline. The existing unreachable-server test therefore matches with StartsWith on the host message rather than the bare text.